Tapping or clicking a point on the 3D terrain view does nothing today, so a user cannot see which spot they are reading or profiling. A picked point should show a visible mark on the terrain. The mark has to stay easy to see on every colour map and at any screen density.

The overlay painter draws the field marks, the depth scale and the legend, but it has nothing for a single point. The window is gaining a picked grid point. Its paintOverlay will project that point to widget coordinates and needs a helper that draws a marker there. I put it next to paintFieldMarks so that all overlay drawing stays in one file, and I declare it in the header with a short comment.

The colour maps cover a wide range of hues, so a single colour will vanish on some of them. I draw an X twice: first a wide black stroke, then a thinner magenta stroke on top, which gives a dark rim. The arm length and stroke width scale with dpi and have floors of 6 and 2 pixels, so the mark stays visible on low-dpi screens. I use round caps and antialiasing. Wrapping the drawing in save/restore keeps the pen and render hints from leaking into the depth-scale and legend drawing that follow. A test could check that pixels at the picked spot turn magenta only once a point is picked.